The device manager currently reports every device event through one generic signal that carries string IDs: an event ID, a device ID, and an item ID. Each receiver compares event IDs to decide what happened, and it has to look the new picture up again from its item ID. Registration also takes a device argument that is silently ignored. The device events should instead reach the program as separate, typed notifications: connected, disconnected, item created and tree updated. The item-created event should carry the picture itself. Registering should mean only "this kind of event, from every device", so callers cannot get wrong what they receive.

Today the manager keeps its registrations as a set of event ID strings taken from device_ids.h. The single `deliver` function checks that set and emits `OnEvent(eventId, deviceId, itemId)`. `RegisterEvent` accepts a device ID but marks it unused with Q_UNUSED and a comment saying nobody registers for a single device. So the device parameter is dead, and the string matching sits on both sides of the signal. For item creation, the queued lambda forwards only the item's ID and afterwards calls `finishItemEvent` through a guarded pointer. The receiver therefore gets a bare ID and has to go back to the device for the picture.

I want a small enum, `DeviceEvent`, with Connected, Disconnected, ItemCreated and TreeUpdated. Registrations become a bitmask, and one helper, `delivers(event)`, combines it with `m_connected`. `Disconnect` keeps clearing every registration, and `RegisterEvent` still does nothing while disconnected, so that behaviour does not change. Instead of one signal I add four: `deviceConnected`, `deviceDisconnected`, `itemCreated` carrying a `DeviceItemPtr`, and `treeUpdated`. I prefer this to keeping `OnEvent` with typed arguments because each receiver can connect straight to a dedicated slot. The item rides along with its event, and no string compare is left.

Disconnection is announced from two places: a device missing from a fresh backend list, and a device reporting itself lost. Both go through one `announceDisconnected` so they stay consistent. The item handler needs care. The device signal now hands over the item itself. Once the event is handled, whether or not anyone registered for it, the staging copy has to be dropped with `discardStaging`. The device lookup through the QPointer is then no longer needed. Connected events fire only for IDs that are new to a list, as before.

Every user of `OnEvent` has to move over. The camera session connects to the four signals and no longer compares event IDs. The manager test replaces its own Event struct with a shared recorder that registers the chosen kinds and records them. The manager source no longer needs device_ids.h. Tests should pin down that nothing is emitted before Connect or after Disconnect, and that only registered kinds arrive. They should also check that item-created carries the picture and that its staging copy is discarded even when nobody is registered. Losing a connected device should produce exactly one disconnected event.